The source tree is split into folders that no longer match what the code does. "app", "download", "platform", "search" and "settings" mix UI forms, network code and site rules, so it is hard to tell where something belongs. The code should be grouped by role: network, site and track rules, UI, and workers. That way dependencies stay readable and new code has an obvious place to go.

This file is a test that sends input of three kinds through the site rules. It takes a raw page decoded by its charset, a track page, and a link or path joined to a site root. It includes the result list from "app", link resolution from "download", the HTTP client from "platform", and the parser, site markers and URL join from "search". Under the new layout the HTTP client lives in net as httpClient.h, with a lowercase name to match the other headers. The parser, markers, URL join and link resolution all move to rules/site, and the result list moves to rules/tracks. Only the include paths change here. No test logic changes.

The tests for the main window and for downloads take their new paths from the same mapping: ui/forms, ui/widgets, ui/commands and workers. Every other includer, and the build's source lists, probably need the same update, and I still need to check those. I keep the includes sorted by their new paths. The check is a clean build followed by the existing tests passing unchanged.